Walks over every row of a large signal tree are slow. The signal model, the assignment model and the row-status helpers decide many times per walk whether a tree item is an element row or a signal row (target rows included), and each check costs a class-hierarchy search. On big descriptions this adds up in ElementsOf, in status batches, in path lookups and in applying assignments. Telling these rows apart should be cheap enough for walks over whole trees, with the same behaviour as now. Creating the many element rows and their "Type" cells should also be cheaper.

Today every place that needs to know what a QStandardItem is uses dynamic_cast. That covers RowStatusOf, AssignmentSlotOf, cElementItem::SetPlace, ChildNamed, cSignalModel::GetPath, ElementsOf, RenameSignal and SetRowStatus, plus several spots in cAssignmentModel. Each dynamic_cast walks the RTTI of the class tree. ElementsOf runs it on every child of every row below a signal, and SetRowStatus runs up to two casts per row. For trees with many elements that cost is paid over and over on hot paths.

Qt already has a way to do this: QStandardItem::type() is virtual, and custom items are meant to override it to return UserType or above. I'll give cElementItem the type UserType + 1 and cSignalItem UserType + 2. Each overrides type() to return its own constant. Then a pair of free functions, AsElementItem and AsSignalItem, with const and non-const forms, check for null, compare type() and static_cast. That is one virtual call instead of an RTTI search. I'd rather keep free helpers than inline the type() test at each call site, so the test lives in one place and the callers only change their spelling. Target rows must answer as signal rows, so the comment on cSignalItem's type says that target rows count too. I assume the target row class derives from cSignalItem and does not override type() again, which needs a check. Any subclass that does override type() would drop out of AsSignalItem, and that is a trap to keep in mind. The const overloads const_cast to the mutable ones, which is harmless since they only read.

Null has to keep returning null, as dynamic_cast did, because callers pass the result of m_oIndex.Find and GetItem directly. The new constants must not clash with any other custom item type. cElementTypeItem and cSignalTypeItem keep the default type, so they still answer null. To make creation cheaper I'll also add the pooled allocation from item_pool.h to cElementItem and cElementTypeItem, since those are created in the largest numbers. The header needs that include and forward declarations of cElementItem and cSignalItem ahead of the new helper declarations. Every dynamic_cast on these two classes across the models should move to the helpers, so no place is left on the slow path.

A test should pin down that AsElementItem returns the item for element rows, placeholders and array entries, and null for signal rows, type cells and null. AsSignalItem should return the item for source and target signal rows and null for element rows. RowStatusOf and AssignmentSlotOf should give the same answers as before for every kind of row. ElementsOf should return the same rows in the same order after the change.